The model JSON tests build their inputs by assembling JSON objects in code and feeding them to the object-level reader. They never read stored text the way the app does. They check each decoded field separately, and only the not-JSON case checks that the message is in Korean. The tests are long and hard to scan, and they can miss faults that only show up when text is parsed. I want each case written as a small edit to one realistic stored record, decoded from text. Every failure should be checked for its problem, record type, key and Korean wording.

Right now each test parses `validRecord` into a `QJsonObject`. The `with` and `withApp` lambdas then insert or remove keys, and each variant goes through `fromJson<T>`. The success test checks `previousApp`, `verificationMessage`, `changedAt` and the replacement app's URL one at a time. The not-JSON failure sits in its own try block at the end, and it is the only place that checks the message starts with "저장된 데이터를 읽을 수 없습니다". That leaves two gaps. The object path skips the text parsing that stored data really goes through. And the Korean wording of every other failure goes unchecked.

I'll drop the Qt JSON headers and the `parse` helper and work on text only. `expectFailure` will take a `QByteArray` and call `decodeJsonObject<T>`. Besides problem, record type and key, it will require every message to start with the Korean prefix and to contain the key. The fault table becomes pairs of text to find and text to put in its place, applied to a copy of `validRecord`. That lets not-JSON join the table as one more row: doubling the opening brace gives `notJson` with an empty key.

Text replacement has one catch: `QByteArray::replace` changes every occurrence, so each search string must appear exactly once. I'll use `"id": "A1",` for the missing key, the numeric `changedAt` literal for the type faults, the quoted `"verified"`, and the quoted `"New"`. Faults that add keys hijack the unknown `"somethingNew"` key. They insert `previousApp` or `verificationMessage` in front of it and rename it to `"x"`, so the array stays in place and the record keeps an unknown key too. For the list case I replace the quoted `"md"` with 7. The quoted `"md"` appears only once, as the `fileExtension` value.

The success check should compare the whole decoded record against a constructed `AssociationChangeRecord`, with both optionals empty and `Timestamp(5)`. I make it from the same text by swapping the fractional time for a whole 5 and adding explicit nulls. That covers nulls, whole-number times and unknown keys in one equality. The expected replacement app is `plain` from the sample associations, so the record's URL has to match it. I'll change it to `file:///usr/share/applications/new.desktop`, which is probably what `plain` holds; I need to confirm that. The URL faults then replace that full URL with an empty string or with `file:///a b`.

In `expectRoundTrip` I keep only the check that decoding the encoded list gives back the input values. The separate check that re-encoding is byte-identical is more than this test means to pin. The `FileAssociation` missing-url case, the `RecentAssociationChange` null-`previousApp` case, and the list-versus-object mismatches carry over as text inputs. These checks rely on `AssociationChangeRecord` having equality, and `EXPECT_EQ` will want a way to print it. Both still need a look, and the other test files may lean on the same support.

Afterwards the tests should pin down a few things. Stored text with nulls, a whole-number time and unknown keys decodes to exactly the expected record. Every listed fault fails the whole record with the right problem, the right record type and key, and a Korean message naming that key. One bad element fails a whole list, and an array read as an object, or an object read as an array, throws.